The face plane that bz_CalcModelFaceNormal returns for a model face points the opposite way from the model's own face normal. A face with corners (0,0,0), (1,0,0), (0,1,0) comes back facing -z, and the deformed corners of a skinned lump are flipped in the same way. Anything that compares this plane with the model's own normals, or uses it to tell front from back, gets the wrong side. The plane's normal and distance should follow the model's own face-normal convention, both for the stored positions and for skinned lumps.

Today the function takes the face's three corners and builds the normal as (a − b) × (c − b), normalised, with d = n·b. For the unit triangle in the test that gives (0, 0, −1) and d = 0. When a lump with a skeleton is passed, the skinned corners (0,2,0), (1,2,0), (0,2,1) give (0, 1, 0) and d = 2. The result is a valid plane, but its orientation is the reverse of the model's own face normal, which is (p0 − p1) × (p0 − p2). Mixing the two conventions is the bug.

I will compute the normal the same way the model does, (p0 − p1) × (p0 − p2), normalised, and keep d = n·p1 so it stays consistent with the new normal. I could just negate the old result and get the same numbers. Writing the model's own formula out makes the agreement plain, so the two cannot drift apart again. Both paths have to change together: the stored-position path (no lump, or a lump without a skeleton) and the deformed-corner path. Otherwise the skinned case would disagree with the unskinned one. Callers of bz_CalcModelFaceNormal that may have been built around the old sign, such as culling or collision side tests, still need a look.

The test should fix the signs exactly. The flat triangle should give (0, 0, 1) with d = 0, whether there is no lump or a lump without a skeleton, and again after a skinned call when nullptr is passed for the lump. The skinned corners should give (0, −1, 0) with d = −2. Working the cross product through in a comment next to that case makes the expected values easy to check by hand.